The crash-safety test for killed imports and POSTs barely exercises the moment an index is being created. Only the first three trials land early (0, 1 and 3 ms), so half-made creations are rarely produced. Its final check also demands that any work area, however fresh, is gone after the next creation. A sweep that removes fresh work areas could remove one a live creator is still using. I want more kills inside process start-up and index creation. Leftover work areas must never be listed or opened by name, and only aged ones need to be swept.

The import test kills the importer at delays from `delay_of`. Trials 0, 1 and 2 use 0, 1 and 3 ms. The rest spread evenly as `span * (i - 2) / (n - 2)`, where span is the uncut run's time capped at `kLongestDelayMs`. With `kImportTrials` at 20 that gives three early cuts. Process start-up plus index creation probably takes longer than 3 ms, so most trials never interrupt the creation itself. The hidden-work-area handling is the part I most need to stress, and it gets little coverage. Afterwards the test creates "sweeper" and expects no dot-prefixed entry in storage, whatever its age.

That last expectation pins down a sweep I don't want. Deleting every dot entry during a creation is only right if no other process is mid-creation. A concurrent creator's work area looks just like a dead one's. The rule should be that only work areas older than some age are swept. Younger ones are left alone, but they must still be invisible. The creation code probably needs to change to match; I still need to check how it decides a work area is stale. The test itself must stop requiring that fresh leftovers vanish.

I'll widen the early window to eight fixed delays: 0, 2, 5, 8, 11, 14, 17 and 20 ms, in a `kEarly` table with `kEarlyCount` derived from its size. The remaining trials spread as `span * (i - kEarlyCount + 1) / (n - kEarlyCount)`, so the last trial still reaches the full span. For i = kEarlyCount the numerator is span times 1, so no late trial repeats a zero delay. Eight early trials would leave too few spread ones, so `kImportTrials` goes to 24 and `kPostTrials` to 12. `delay_of` is probably shared by the POST test too, and with 12 trials that still leaves four spread ones. More trials cost run time, but each delay stays bounded by `kLongestDelayMs`.

Before the sweeping creation, the test walks the dot-prefixed entries in storage and counts them. For each one it expects `listed` to be false. It expects `lumidex_search` on that exact name to return null, so a work area cannot be opened as an index by guessing its name. Then it backdates both atime and mtime by an hour with `utimensat`, which needs `<time.h>` for `time`. It prints the count so a run shows whether the early kills actually left areas behind. Once `lumidex_index_create("sweeper", ...)` runs, every entry must be gone, and the failure message names the entry as an aged leftover.

This assumes the sweep judges age by the entry's modification time on the directory itself. If it looks at files inside, backdating the directory alone would not be enough, so that needs checking in the creation code. The file header comment should say that a dead process's work area may never be listed or reached by name, and is swept only once it has aged.